Today a screen reader reads the calculator display only as its raw caption, so a result like "3810mm" comes out as clipped letters rather than words. The reader should say the display in full words ("3810 millimeters") while the exact caption stays available to spell character by character.

At present the display label's accessible interface returns Caption() for the Value text and defers to QAccessibleWidget for everything else. setText emits a text-update event whenever the caption changes. That means the only thing a reader can announce is the caption itself, abbreviations and unit tags included. I want the label to carry a second, spoken string. The window sets it in each Show from the display and the square tag. Value and Description should return that string when it is set. I leave the text interface alone, so the caption can still be spelt. That seems better than pushing the words into the caption or into the accessible name: the name stays "Display", and what is drawn stays exact.

There are edge cases. If the spoken form equals the caption, I store an empty string so the label does not announce the same thing twice. If the stored value has not changed, I send no event. When it does change, I emit DescriptionChanged. The header needs the setter, a getter, and a spoken_ member. Tests should check that the accessible Value reads the words when they are set and falls back to the caption when they are not, and that repeating the same SetSpoken sends no event.